Thaddock's tests leave some of his play unchecked. When his hand is exactly two meldable groups that reach the minimum, he should meld one and keep the other in hand, since he has no canasta. With a single card and no canasta he should neither meld nor discard, because that would end the round. A Two he discards should block the pile for a player who has opened. These rules should be pinned down so they cannot break unnoticed.

The table of greedy-melding cases already covers two groups plus loose cards at minimums 50 and 90. It also covers exactly two groups at 90, where he keeps everything because he cannot reach the minimum. It lacks the same two groups at 50. There the rule "never the last group unless it makes a canasta" should apply: he melds the aces and keeps Ka Kb Kc in hand. That case checks that the last group stays back even when the minimum is easily met. I add it beside its 90 twin so the pair reads as a contrast.

In the step-by-step table I add two cases. In one, he holds only 7a and no canasta. He asks WhatCanBeMelded, the dump is compared against the "panels" snapshot, and DiscardWhatCard should not yield a discard, since throwing his last card would end the round without a canasta. In the other, the player has opened and Thaddock holds 2a,7a. MakeDiscard:2:2a is compared against the "pile" snapshot, which should show the pile blocked by the Two. I also prefix the existing "first card of his meld" case with watch. That probably gives it the same watching context as the discard case above it, so the longer pause is actually shown. Whether the opponent code already behaves this way still needs a look when the tests run.